When something in the scheduler thread's wait loop throws, for example while taking a queued message or while polling the components' states, the exception escapes the loop and probably lands in the thread's general catch-all. The log then shows only a generic exception error, so it cannot tell where the failure happened. I want each point in the wait loop that can throw to report its own numbered exception error and then end the thread cleanly. The thread should not restart and should not fall through to the generic handler. That way support can tell from the log what failed.

Right now `WaitLoop` runs one big `for (;;)` that has no exception handling. Each pass picks what to wait on. That is `stopEvent_` plus either the queue's signal or `publishedEvent_`, depending on whether the first components are published. It then calls `sync::WaitForMultiple` and branches on the result. A stop sets `stoppedEvent_` and returns `stop`. A queue signal takes one message and routes it. A timeout either polls states through `PollStates` or counts toward `kTimeoutsWithoutTrader`. A failed wait reports and returns `end`. Nothing catches an exception from `queue_.Take()`, `Components()` or `PollStates`. It unwinds out of `WaitLoop`, and from the test's wording it is probably caught by the thread's catch-all, which reports a bare "Exception error.". That report says nothing about the source.

I want the loop to fail locally and say where. I'll move one iteration into a member `WaitOnce` that returns `std::optional<WaitResult>`. A value means leave the loop with that result, and `nullopt` means wait again. `WaitLoop` then becomes a thin guard: it calls `WaitOnce`, returns any result, and wraps the call in a `catch (...)` that reports "Exception error<4>." and returns `WaitResult::end`. I could have put try/catch blocks inline in the existing loop body, but the `continue` and `return` mix makes that awkward. The optional return also reads plainly. `timeoutsWithoutTrader` must keep counting across iterations, so it stays a local of `WaitLoop` and goes into `WaitOnce` by reference. The header needs `<optional>` and the declaration.

Inside `WaitOnce`, the two calls I most expect to throw get their own handlers. `queue_.Take()` gets "Exception error <1>.", and `PollStates` gets "Exception error<3>.". Both return `end`, not `restart`. After an unknown exception I can't trust the component state, and restarting would likely fail in the same way. `message` starts as `nullptr` so that the take can sit in its own try. The timeout-without-trader path, the `WAIT_FAILED` report and the stop path keep their behaviour unchanged. The only difference is that they now return optionals.

Some edge cases. `RouteMessage` already turns a delivery failure into `DISP_E_EXCEPTION`, and I keep that: the error is reported and the message is dropped. If `RouteMessage` or `Components()` throws anyway, the outer `<4>` handler catches it. That is better than leaving the loop silently, though less specific. The message strings are not uniform: one has a space before `<1>` and the others don't. The numbering also skips 2. I'm keeping the texts exactly as they are to be reported, because tests and log readers match on them.

Callers of `WaitLoop` see no new result kind. `end` was already a possible result, and the thread already handles it when a wait fails. Whatever `ThreadMain` does on `end` should now apply to these exception cases too. That code probably needs a look to confirm it ends the thread without a restart.

For the test, I'll configure a trader whose state query throws, with a short section `Timeout`, so polling happens quickly. After `Start()` the thread should end. The event log should hold "Exception error<3>." exactly once and "Exception error." zero times, which proves the thread's catch-all was not the one to report. "Trader Initialize" should be recorded only once, which pins down that the exception ends the thread rather than restarting it.